Our test code has several copies of the same small 4×4 matrix helpers: identity, multiply, a turn about one axis, and the π constant. Both the joint-pose tests and the BVH reference reader define them, and the copies can quietly drift apart. A duplicated test-fixture helper for pre-keying an attribute has the same problem. The tests should share one definition of each, so a fix or convention change happens once and the reference maths stays consistent everywhere.

In the joint-poses test file I currently define a column-vector Matrix alias, kPi, identity(), operator* and turn(axis, degrees) in an anonymous namespace. turn builds a right-handed rotation by writing cos and sin into the two axes after the given one, modulo three. The BVH reference reader holds an identical copy, plus a translation helper. Because both live in anonymous namespaces, nothing stops them diverging. The plan is a shared support header with its own namespace, testmatrix. Each file brings in only what it uses through using-declarations. This file needs identity, kPi, Matrix, operator* and turn. operator* needs its own using-declaration so ordinary expressions like a * b still resolve inside the jointposes namespace. The bvhref file pulls in only Matrix and operator* and qualifies the rest. Its own code still declares a lower() and an axisOf() that could clash with unqualified names, so qualifying is the better choice there.

kPlugs and kOrderAxes stay local because they are specific to this file. The shared turn must match the current formula exactly, including the degrees-to-radians conversion and the sign of the off-diagonal terms. Otherwise the pose expectations shift. Along the same lines, the preKey helper in Merge and ImportInterrupt moves into BvhSceneTest. The existing pose and BVH tests, left unchanged, pin down that behaviour is the same.